The executable picker's list of found game installations goes through a loose list of caption/executable string pairs. The search already returns proper installation records, and those get copied into anonymous pairs and then read back through `.first`/`.second` or by destructuring. That is error-prone and hard to read. The picker should take the installation records themselves. Listing installations should also stay internal to the picker rather than be part of its public surface, since only the search result feeds it. Behaviour for the user must not change.

Right now `installationsFound` walks `m_search->result()` and copies each `tarnwell::Installation` into a `QList<QPair<QString, QString>>` of caption and executable, with only a comment to say which is which. It then hands that list to the public `setInstallations`, which splits each pair apart again. Afterwards it calls `showExecutable(installations.first().second)` when the list isn't empty, the user hasn't moved, and `waitAtFirst()` agrees. The pair conversion adds nothing. Swapping the two strings would compile without complaint, and the header needs `QPair` only for this.

I'll make `setInstallations` take `QList<tarnwell::Installation>` directly and move it to the private section beside `installationsFound`, which is its only caller here. Whether anything outside calls it still needs a check. In the header, a forward declaration of `struct Installation` next to `DiscoveryTask` is enough. The `.cpp` presumably already includes the full definition, because it reads `caption` and `exePath`. Inside the loop I'll bind `exe` to `found.exePath` so the lambda's `exe = exe` capture and the tooltip calls read as before. The capture still copies the string, so the lambda doesn't dangle after the list goes away.

I take `m_search->result()` into a local before `m_search.release()->deleteLater()`, so the records don't depend on the search object staying alive. The first-result check keeps its order: empty list, then `m_moved`, then `waitAtFirst()`. A test should confirm three things. The drive combo gets one entry per installation, with the caption as text and the path as both the installation role and the tooltip. Earlier installation entries are removed on a repeat call. And the picker opens at the first installation's executable only under those conditions.